The run index keys each section of a run by a path string that `section_identities` builds itself. Runs are also compared by section paths, and that comparison keeps its own notion of what a section's path is. The two definitions can drift apart: how a section finds its parent, what an unnamed section is called, and how repeated names are told apart. When they differ, the index and the comparison disagree about which sections match across runs. The index should record exactly the paths that runs are compared by, from a single definition.

Today `section_identities` walks `parser.scripts` and builds each key itself. For every record in a task's `sections` list it takes the shown name: `section_name`, or else `section_type`, or else an empty string. It finds the parent by looking up the last entry of `parents` in a dict from `sequence_number` to the position of the key already built. It then strips the parent key's closing bracket and appends the new name as a JSON string. A repeat of a key it has already seen gets "#2", "#3" and so on after its own name, and the suffixed key is counted too. The result is a path rule buried inside the index code.

Runs are compared by section paths through the comparison code, which has its own path definition. Keeping two copies of the same rule means any change to one is a silent mismatch in the other: parent resolution, the fallback to type, or how duplicates are numbered. For example, a parent whose sequence number is not found makes the old code treat the section as top-level. The index exists so that paths can be matched across runs, so it has to use exactly the comparison's paths.

I could keep the inline walk and only adjust it until it matches, but that keeps the duplication alive. Instead I'll call `section_paths_of(parser)` from `comparison/section_identity.hpp`, which yields, in tree order, a `SectionPath` carrying the `record` and its `names`. The index then only serializes. It opens with "[", puts a comma before every name but the first, appends each name through `append_json_string(utf8_text(name))`, and closes with "]". The record's type, result and duration come out as before through `text_of` and `seconds_of`. `shown_name`, the `seen` map, the `keys` vector and the `position_of` dict all go, along with the `<unordered_map>` and `<vector>` includes. The header comment and the docstring should say the path is the one runs are compared by and point at `section_paths` instead of restating the rules.

The comma test is `key.size() > 1`. It works even when the first name is empty, because an empty JSON string still adds two characters. The JSON text must stay byte-for-byte what `json.dumps(names, ensure_ascii=False, separators=(",", ":"))` produces, since stored index entries are probably compared as text. That depends on `append_json_string` escaping the way `json.dumps` does with `ensure_ascii=False`. The names are now Python handles, so a non-string name would fail in `utf8_text`. I need to check what `section_paths_of` puts there for unnamed sections, and how it treats tasks whose `sections` is not a list, which the old code skipped.

If the shared path rules differ from the old inline ones, for instance in duplicate numbering, keys already in stored run indexes may no longer match newly recorded ones. I need to look at whether existing history needs rebuilding, or whether the rules were already identical. The Python side that consumes the tuples keeps the same shape: record, path, type, result, duration.

A test should record the index for a run and assert that each path equals `json.dumps` of the corresponding `section_paths` entry with those separators. It should cover nested sections, an unnamed section that falls back to its type, repeated names at the same level, and non-ASCII and quote characters in names. It should also check that type and result come back as empty strings when missing and that duration is None when absent or non-finite.